The remote API only ever listens on 127.0.0.1, so a phone or tablet on the same network cannot drive the board. It should also listen on this computer's local-network addresses when "允许局域网访问" is switched on, and only while the API itself is on. Users also need "更换令牌": a fresh token that immediately cuts off everyone let in with the old one. The settings file must never be readable by others, even for a moment, once the token is in it. Oversized requests should get a proper refusal, not a dropped connection, and error messages should read cleanly.

Today the test pins the server to loopback by asking the server object for its single address and comparing it with LocalHost, and it checks the kernel's listening table for "0100007F" only. The server underneath is moving off Qt HTTP Server onto Boost.Beast. It now takes a list of addresses, reports the ones it listens on, and can swap its token, so the tests should follow the control's view. The first test should compare the control's addresses with just "127.0.0.1", and new tests should cover the LAN switch, token renewal and the settings file.

For the LAN case I want the proof to come from the kernel, not from what the server says about itself. Reading /proc/net means converting each dotted or colon address into the form those tables print. I'll write a small helper that runs inet_pton and prints each 32-bit word as it sits in memory, in uppercase hex, with one word for IPv4 and four for IPv6. That matches "0100007F" for 127.0.0.1 on this machine. A machine with no local-network address cannot run the test, so it skips rather than fails. The test must show four things: a client reaches the API through a LAN address with the token and is refused without it; disabling the API closes every listener whatever "remoteLan" says; the address list is empty while the API is off; and turning LAN off goes back to loopback alone.

The token-file test is the subtle one. It isn't enough that the file ends up 0600. The folder has to be made the user's alone before anything holding the token is written there. I'll set up the case an older board leaves behind: folder 0755, file 0644, umask 022. An inotify watch on the parent catches the folder's attribute change, and another on the folder catches creates, modifies and moves. Then the first recorded event must be the folder going private, and a write must follow. A second pass removes the folder entirely, and folder and file must still come out 0700 and 0600.

For renewal, an open WebSocket and a kept-alive HTTP connection that used the token must both close. A bare TCP connection that never showed a token must stay up, so renewal cuts only what the old token opened. The new token must be stored in "remoteToken", stateChanged must fire once, the old token must get 401 afterwards, and the new one must get 200.

Some existing expectations change with the new server. The 4 MB body is now refused by its Content-Length with 413 and code "tooLarge", rather than the connection simply dropping. The client that never reads its answers used to be detected through a disconnected signal. Now the server answers one request at a time and gives up when an answer isn't taken within its write time. I'll shorten that to 500 ms through the timing hook and wait for the connection count to reach zero. The "not JSON" row should check that the message is Chinese first with the parser's reason after it, "请求不是 JSON：illegal value at offset 1".

The load test drops to two clients at twice the rate. Its comment ties two clients to the number of connections one address may have. That probably reflects the new per-address cap, though how many connections each client opens still needs a check against that limit. Throughout, most tests should also confirm that the board keeps playing.